The loopback tests for the network command layer set up the target node by hand in several places. Each one declares a _KT550Node, writes 127 into the first IP byte and 1 into the last, and sometimes copies the scripted device's connection id into it. This is repeated across the login tests, the silent-device test, the wrong-address read test and a fixture's setup. It is noisy, and it is easy for one copy to drift from the others. I want a single, consistent way in these tests to get a loopback node, logged in or not, so each test states only what is particular to it.

Today every loopback test builds its node by hand. It declares a _KT550Node, sets ip[0] to 127 and ip[3] to 1, and relies on whatever the type's default construction leaves in the middle IP bytes and in connectionId. The tests that need an already-connected node, SilentDeviceFailsAfterTheAnswerPolls and ReadSkipsAnswersForAnotherAddress, also std::copy ScriptedDevice::kConnection into node.connectionId. The fixture's setup near the forger does the same two IP assignments on a member node. Five copies of one idea is the whole problem. None of them is wrong, but they invite divergence.

I'll add a small helper, loopbackNode, that returns a fully set-up node. It takes an optional bool saying whether to pre-fill the connection id from ScriptedDevice::kConnection. A bool parameter is slightly less self-describing than two named helpers. But there are only two variants, and the call sites read clearly enough as loopbackNode() and loopbackNode(true). I prefer one function to two near-duplicates. Returning by value fits both uses: the local declarations become initialisations, and the fixture's member node gets assigned in setup. That assignment needs _KT550Node to be copy-assignable, which I should confirm. The helper should start from a value-initialised node so the unset IP bytes and the default connection id match what the hand-built versions relied on. I still need to check that the type's default state really is "not logged in". LoginFailuresTraceTheirReason asserts node.loggedIn() is false after a failed login.

The helper has to live somewhere all these tests can reach it. That is probably alongside ScriptedDevice and makeNetCmd in the test file or a shared test header, and it must come after ScriptedDevice is defined because it reads kConnection. Nothing in the production code changes.

Behaviour of the tests must stay identical. The successful login test still starts with an empty connection id and checks afterwards that it equals kConnection. The read tests still start pre-connected, and the wrong-address read test expects the scripted device to accept the frames. If any test starts failing after the switch, the helper's initial state differs from what the hand-built node had, and that is where I'd look first. No new test is needed. The existing suite passing unchanged is the check that the helper reproduces the old setup exactly.